When a player wins a round on a shortest route, the GAME chat line announcing the win ends by restating that route: "a shortest route takes 1: Cat --> Dog". The winning route is announced again straight after, so the chat says the same thing twice. The win line should give just who reached the destination, the time and the click count. A separate short line should say that no route is shorter, and the chat should not print the same route twice.

Today the win announcement the two-client end-to-end test expects is a single GAME line that ends "with 1 click; a shortest route takes 1: Cat --> Dog." After it comes "The winning route was: \r\nCat --> Dog". When the winner's route is itself shortest, the shortest route appears in chat twice. The server now sends the shortest route as its own structured SHORTEST message ahead of the per-player RESULT messages, so the win line no longer needs to carry it. I'm trimming the win line to end at the click count. When nothing shorter exists, the server adds "No route is shorter." instead of repeating the path.

In this test Bob's one click from Cat to Dog matches the par, so the test should pin three things. The win line is matched by a regex that ends right after "1 click." and still allows any two-digit seconds. Ann then hears "No route is shorter.". The winning-route line stays unchanged. The archive-based server test probably needs the same split. The case where a winner's route is longer than the shortest still needs a look, to see how that route is reported.